The Choices dialog lets a user tick paired ports, evil pairs or dead ends even when that list window has not been built yet, so the tick leads nowhere. Boxes for lists that do not exist yet should appear disabled, and boxes for lists that exist should stay usable.

Today frmChoices::showEvent clears the three checkboxes (paired_, evil_ and deadEnds_) every time the dialog opens, but it leaves all three enabled. The dialog cannot tell which list windows the owner has built. It only has the open callback, which fires after the user confirms. So the fix needs a way for the owner to answer "does this list exist yet" per key. I am adding a second std::function, alongside open, that takes a key and returns a bool. In showEvent I set each box enabled from that answer, using the same kPairedPorts, kEvilPairs and kDeadEnds keys.

If the callback is not set, every box stays enabled. That keeps existing callers and the current ordering test working unchanged. The owner that builds the lists still has to wire the callback up. The test sets the callback so that only "pairedPortList" is available, shows the dialog, and checks that only PairedPorts is enabled.